Several main-window controls look finished but do nothing. "Save Data", "Load Data", "Clear Balloon", "Test Balloon" and "Repair" are not acted on. The view area never shows the colour balloon, and in the point modes it is only wiped. The measured positions that the automatic walk reports are logged but never appear on screen. All of these should work: the balloon should be drawn in its current view and selection, and files should save and load. `vantrel-cli render` should also produce exactly the pixels the window shows, so renders can be trusted for checking the display.

Today `drawCurrentView(Canvas&)` returns early whenever `selection_.colourView()` is true. Otherwise it calls `clearViewArea`. So the colour modes draw nothing, and the point modes only erase. `paint` puts together the status panel, that empty view and the colour legend from free functions in the views headers. The button ids for save, load, clear, test and repair fall through to `default` in `command` and are ignored. The scroll handler in this file clamps each bar, switches to raw mode for the cell and repair bars, and writes its own readout text at fixed coordinates. That is a lot of drawing code living in the window class.

The root of the problem is that the drawing has no single owner holding the state it needs: the matrix, the selection, the frequency axis, the angle grid, the sequence phase, and the point grids. Because of that, the window could not draw real views, and a command-line render would have to rebuild them separately. I want one object that keeps references to that state and owns the point grids and screen grid. It should offer the full paint, the current view, point drawing, the colour balloon, the column view and the repair marks. The window then delegates `paint` to it, and the CLI renders through the same object. This is better than growing the window's own free-function calls further, because a second copy of the drawing in the CLI would drift out of step.

I create the display in `allocateRecords`, after the `matrix_`/`curves_` null check and the curve fill, so the reference to `*matrix_` is valid. `paint` then dereferences `display_` unconditionally. That assumes painting never happens before allocation succeeds, which I should confirm in the create path. The display holds `sequence_.sequencePhase`, `angleGrid_`, `axis_` and `selection_` by reference. Those members must therefore outlive it and stay at fixed addresses, and since they are plain members of the window they do. Changing the grid still only updates `angleGrid_` and the radio marks, and then raises the host window; the display sees the new grid through its reference.

In `command` I route the remaining ids to small handlers: `chooseViewMode`, `chooseSliceMode`, `clearBalloon`, `testBalloon`, `repairCell`, `saveData` and `loadData`. The scroll handler and its readout positions move into a views source file, with the readout drawing as `writeScrollReadout`, so this file stays about dispatch and lifecycle. Its includes of colour map, readout, status panel and view area go, since nothing here uses them afterwards. Save and load get their own file. They go through a file dialog that remembers the last path, warn on failure, and always repaint, retitle and redraw, whether the action worked, failed or was cancelled. Load also restores the stored settings and the angle grid and pushes the selected cell into the measurement plot. In the sequence code, `drawPointView` now clears or marks the view through `drawBalloonPoints` instead of only logging.

One edge case is a file path that is too long. It is refused with a message and is not remembered. Another is a load that the file itself rejects. In that case the settings must stay as they were, but the window still repaints. A cancelled dialog must leave `balloonFileName_` unchanged.

Tests should pin down four things. The CLI render and the window paint must produce identical pixels for the same state. In the colour modes the colour balloon is actually drawn, not a blank area. Each of the new button ids reaches its handler. A save followed by a load restores the matrix, the settings indices and the grid flag. A point mark request should put a visible mark at its grid position, and a clear request should empty the view.